A user can own an account whose client id matches one shared with them, for example a copy restored from a backup, or a row left by a server that shared such rows. The share endpoints (list members, share, unshare) then always resolve to the user's own account. A member cannot manage or leave the shared one. Sharing also lets an owner grant an account to someone who already holds rows with the same ids, and the app cannot tell those rows apart. The app should be able to name the exact account it means, for example by its `server_id`, and a member removing themselves should mean leaving the share. Sharing that would cause such a collision should be refused with a clear error.

Today `ownerFor` takes only the caller and the account's client id. It looks for the caller's own account row with `m_rows.find`, and if that row exists and is not deleted, the caller is the owner. Only otherwise does it ask `m_shares.ownerSharingWith`. The three routes `members`, `share` and `unshare` all go through it. So when a caller has their own account and a shared one with the same client id, the shared one can never be reached. A member who calls unshare on themselves ends up acting on their own account instead of leaving the share. The root cause is that the client id alone does not identify an account once two owners use the same id.

The app already knows the server id of the row it shows, and the push path is being taught to prefer server id hints, so I want the routes to accept it too. I will read an optional `server_id` query parameter through a small `namedServerId` helper. When it is present, `ownerOfNamed` fetches that row with `byServerId`. The route returns not-found (an empty owner) unless the row is an account, its client id matches the path, and it is not deleted. If the caller owns it, the caller is the owner. Otherwise I check the owner's grantee list from `m_shares.grantees`. That tests the specific owner's share directly instead of trusting whichever owner `ownerSharingWith` happens to return. A failed lookup stays `nullopt`, which the routes turn into a server error.

Without a server id I still need a sensible default, and one rule does not fit every route. Listing members or sharing should prefer the caller's own account. A member removing their own access clearly means a share, because you cannot unshare yourself from your own account. So I add an `Unnamed` choice, `OwnFirst` or `SharedFirst`, and `unshare` picks `SharedFirst` only when `userId == callerId`. The unnamed path now runs both lookups and fails if either fails. It returns the caller when they have a live own row and either the route prefers own or nothing is shared with them. Otherwise it returns the sharing owner, which may be empty and so becomes a 404. A deleted own row therefore falls through to the share.

The other half is prevention. The app keeps one row per type and id, so sharing an account with someone whose feed already holds an account or entries with the same ids would merge two rows in their app. In `share`, after the group check, I ask `SyncFeed::holdsIdsOfAccount(grantee, caller, account)`. It returns server error on failure and 409 with an explanation mentioning a restored backup when there is a collision, before `m_sharing.share` runs. This needs a `SyncFeed&` in the constructor, so whatever builds `ShareRoutes` has to pass one. The header also has to declare `m_feed`, the `Unnamed` enum, `ownerOfNamed`, and the new signatures of `members` and `unshare`.

Edge cases to keep straight: a server id that names a non-account row, a different client id, or a deleted account gives not-found rather than falling back to the unnamed lookup. A caller who is neither owner nor grantee of the named account also gets not-found. A database failure in any of the lookups yields a server error rather than a wrong owner.

Tests should pin down several cases:
- With both an own and a shared account under one client id, members and share without `server_id` act on the own one.
- A self-unshare without `server_id` leaves the share.
- Passing the shared account's `server_id` reaches the shared one for members.
- A mismatched, deleted or non-account server id gives 404, and so does a server id of an account the caller has no share in.
- Sharing to a grantee who holds a row with one of the account's ids returns 409 and creates no share.
- Ordinary sharing still succeeds when no ids collide.